The test harness that starts the service can only talk to it from one client address. It only recognises a start-up message for 127.0.0.1, and it can only run the service binary directly. That leaves the new login rules untested in the set-ups we document. The rules are that a code dies after five wrong tries, that a client holds at most three live codes, and that one client's wrong codes never hold back another. The set-ups are a direct connection, a connection behind a trusted proxy that sets X-Forwarded-For, and a service bound to "::". The tests need to reach the service from distinct loopback addresses with chosen headers, start it on "::", and optionally launch it through a wrapper command.

Right now wait_for_origin scans the service log for "listening on http://127.0.0.1:<port>" and returns that origin. If I start the service with --host ::, it announces itself on "::" and the harness never matches the line. It waits until it gives up or the process exits. The constructor builds argv as the service binary, "--port 0", "--data-dir" and the caller's arguments, then calls execv. Every request helper reaches the service from the default loopback address, so all clients look alike to it. That is exactly what per-client limits must not conflate.

For the "::" case I'll widen the regex to accept either 127.0.0.1 or :: and capture only the port. I'll then always build the origin as 127.0.0.1 plus that port. A socket on "::" probably accepts IPv4 connections too, so the tests keep using 127.0.0.1. That avoids teaching the client helpers about bracketed IPv6 hosts. I'll leave a comment saying so, since it relies on the dual-stack behaviour.

For distinct clients I'll add a JSON POST helper that opens its own raw connection from a given loopback address such as 127.0.0.2 or 127.0.0.3. It writes the request by hand with Connection: close, the caller's header lines and a Content-Length. A hand-built request lets me put X-Forwarded-For lines in exactly as written, which the trusted-proxy set-up needs. The raw connection type that takes a source address probably already serves other tests; I'll check that it binds the way I expect. Parsing stays simple. If the reply is shorter than 12 bytes I throw, because nothing came back. Otherwise the status is the three characters at offset 9, and the body is whatever follows the first blank line. I parse the body without exceptions and turn a discarded parse into null, as upload already does.

The launcher is an optional list of words placed before the binary and its arguments. It defaults to empty so every existing caller is unchanged, and the header comment needs to say so. Since a launcher is usually a bare command name, I'll switch to execvp so the PATH lookup happens. The service binary path is absolute, so execvp behaves like execv when no launcher is given.

The tests should pin down several cases. Across the direct, trusted-proxy and "::" set-ups, twenty wrong codes from a stranger never produce a hold-back, and the tester's own code still works. A code tried wrong four times still logs in, while one tried wrong five times does not. A fourth code asked for from one client voids its first, and a login then uses up every outstanding code, including one asked for from another address. The other test files' expectations change to match these rules, and the mail text now counts the minutes left.